After an OSM run writes area files, there is no way to see what was written without opening the files. I want to step through the written areas in the main window's picture. Each should show its filled water and land polygons, along with the roads of its cell that actually cross that area. Then I want to return to the work I was editing. A cell holds hundreds of lines, so showing all of them would bury the area. Checking the output in place matters because it catches bad runs early.

Right now an Overlay carries one LWM polygon shape, one VTP line shape, and the filled polygons that filledShapes builds from an area's LwmPolygon list. Nothing holds finished lines. I'll give Overlay a vector of QPolygonF lines, defaulted to empty so existing aggregate initialisations still compile. I'll also add writtenAreaOverlay, which fills the polygons and projects each of the cell's lines with vtpShape against the area's GridPlace. A line is kept only if it has more than one point and its bounding box meets 0..lod::areaPitch on both axes. The polygon and line shapes stay empty, because nothing is being made.

I'm filtering with a bounding-box test instead of clipping segments to the area. It is cheap across hundreds of roads, and an occasional line whose box meets the area but whose path misses it is harmless in a preview. The comparisons must be inclusive. Otherwise a horizontal road has a zero-height box and could be dropped, and a road that starts exactly on the east edge at 255 would be lost. Single-point entries draw nothing and must be skipped. The window side, meaning the preview menu, showPreviewPlace, and wiring the OSM dialog to the preview, is handled elsewhere.

The test should use a grid place where one pixel equals one grid unit, so the expected coordinates can be read off directly. It needs a flat line across the area, a line wholly in the eastern neighbour, one starting on the east edge, one to the north, and a lone point. Exactly two lines should survive, with exact points for the flat one. The filled order and land flags should be kept, and both shapes should be empty.